Adding the wrapper command option to the launch options has disturbed code that fills in those options field by field, in declaration order. Callers that don't use a wrapper should keep building launch options exactly as before, and setting a wrapper should stay an optional extra.

Right now `wrapper` sits in `LaunchOptions` between `environment` and `workingDirectory`, with no default member initializer. The struct is an aggregate, so any caller that initializes it by position, or with designated initializers, which must follow declaration order, now has to account for `wrapper` in the middle. That probably breaks or reorders existing initializations of `workingDirectory`, the screen-reader setting and `scale`. I move the field to the end, after `scale`, so callers that don't want it can leave it out, and callers that do can put it last. I keep its comment and meaning unchanged: empty means no wrapper.

I give it an explicit `= {}`. The value is the same empty vector, but it marks the field as optional, and it probably keeps missing-field-initializer warnings quiet where callers omit it. Renaming the field or splitting it into a separate struct would touch every call site, so I'd rather not. A test should check that a launch without `wrapper` runs the program directly. It should also check that a non-empty `wrapper` runs its path and arguments ahead of the program's. I still need to check that call sites setting `wrapper` now put it last.